Reading a measurement value goes through the general text-to-double conversion every time, even for the short decimals that make up nearly all entries, which is slow when thousands of lines are read at once. Plain values should be read faster, and the result must still be exactly the double the library conversion gives, including the sign of a negative zero.

Today `scan` walks the digits, accepting one `.` or `,` as the separator and collecting the characters as `ch` (probably into the `stack` buffer or a larger one). It then always hands that text to the library conversion. For a value like "45,6" that is a lot of work per number. Because the loop already sees every digit, I can build the whole number as a `qint64` and count the places after the separator. With at most 15 digits, counting leading zeros too, both that integer and 10 to the power of the decimal places are exact doubles. One IEEE division then rounds correctly, so it gives the same double as the library. The decimal-place count is never larger than the digit count, so a table of 1e0 to 1e15 is always big enough. Anything longer than 15 digits goes on to the existing path, which already reads any length in full.

There are some edge cases. The sign has to be applied by negating the quotient after the division, so that "-0,0" still gives -0.0. A number with a trailing separator, or a leading one as in ",5", must still return the same consumed length. Tests should compare values bit for bit and check the sign. They should include decimals that fall between two doubles, such as 0.1 and 1.005, and cases with exactly 15 digits. They should also include 16-digit inputs, one of them padded with leading zeros, to confirm that the fallback path is taken and gives the right result.